Writing a value bag to an XML file currently builds the whole document as a UTF-16 string and only then converts it to UTF-8 for the file. For large bags this keeps two full copies of the document in memory, which is wasteful and can exhaust memory. The file writer should produce the UTF-8 bytes directly, and the output must stay byte-identical to the UTF-8 of the text DumpXML produces.

Today WriteBagToFileInXML seeds a VString with the XML declaration and has _DumpChecked dump the bag into it. It then calls SetContentAsString with VTC_UTF_8, which probably encodes yet another buffer while the UTF-16 text is still held. My plan is to give the dump path a sink that encodes into UTF-8 as it appends, an XMLTextOut. _DumpXML, DumpXMLAttributes and DumpXMLCData will write to that sink instead of a VString. The writer gets a private DumpXML(XMLTextOut&, ...) through a friend declaration, so the public API stays the same. I am not adding a second dumping routine that could drift from the first. The attribute escaping also goes to one pass over raw UniChar ranges: markup entities, the tab, line feed and carriage return references, and the dropping of forbidden characters and lone surrogates all happen without a temporary escaped copy.

Errors have to behave as before. I catch anything DumpXML raises in an StErrorContextInstaller and return it, which replaces what _DumpChecked did. If the sink failed to grow, I throw and return VE_MEMORY_FULL. I take the write error either from SetContent's return value or from the error context, and I delete the file if the write fails. The test needs to cover a few things. File bytes must equal to_string of DumpXML's text, with and without indent. That includes non-BMP characters, tabs and '<' in values, "]]>" and '\r' in CDATA, and non-ASCII element names. A small bag written after a large one must leave none of the old content behind.